The page host is started with the app's whole environment, though it needs none of it. The app also takes each answer from a host almost on trust: it checks only that the answer decodes and ends in "done", then carries out whatever effects it holds, however many or however large. Hosts should start with an empty environment. Any answer outside the channel's limits should end its host, with the reason logged, before any of it is acted on. When a host has itself stopped a page for asking too much, the app should stop that page too and carry out only its log lines. Tests also need a way to drop every kept and spare host, so the next page starts a host from a newly set FW_PAGE_HOST.

Right now the file declares `extern char** environ` and `PageProcess::start` passes it to `posix_spawn`, so the host inherits everything the app was given. In `exchange`, after `readFrame`, the only checks are that `pagechannel::decode` succeeds, that the list is not empty, and that the last message's first part is "done". Otherwise the host is killed and the result is `Broken`. Nothing bounds how many effects come back or how big they are, and `WebPage` then builds a snapshot and carries them out.

The host reads nothing from its environment, and `hostPath` looks at FW_PAGE_HOST in the app's own process. That means I can hand `posix_spawn` an array holding just a null pointer. For answers, I want one check that both sides share, so the limits live in PageChannel. `pagechannel::checkAnswer` returns the fault as text, or nothing when the answer is fine. A decode failure becomes the fault "an answer that does not read", so every rejection goes through one branch that logs "WebView: killed a page host for …", kills the host and returns `Broken`. Empty lists and a missing "done" now have to be caught inside `checkAnswer`, so I'll make sure they are.

There are two cases to tell apart. A host that sends something outside the limits is misbehaving, and I kill it. A host that noticed the page asking for too much, stopped the page and said so with an "over" effect is behaving correctly, and it should stay. For that case I add an `OverLimits` outcome. I put the "over" effect's second part in `Answer::overLimit`, erase every effect that is not "log", and return early. `WebPage::askOnce` then logs those lines and calls `stopScripts` with that reason. The header needs the new enum value, the new field, the updated comments and `kMaximumResidentBytes` taken from `pagechannel`. The host side has to count effects against the same limits. I should check that `std::find_if` and `std::erase_if` have their headers included.

For testing I add `dropHostsForTesting`, which clears `keptHosts()` and `spares()`. A test can then point FW_PAGE_HOST at a fake host that misbehaves. Tests should cover these cases. An answer over a limit ends as `Broken`, the host is killed, and nothing from it is carried out. An answer containing "over" gives `OverLimits` with only the log lines left and the reason filled in. A spawned host sees an empty environment.